On a Postgres history database with about a million runs, a history summary grouped by day is slow: the server has to sort every run before it can group them. The day summary should be fast on Postgres too, and SQLite users should see no change.

Today the migration list runs Step1 and Step2, so the schema version this program knows is 2. No index exists that puts runs in day order. For --summary --by day, Postgres therefore sorts the whole runs table and then groups it. SQLite is fine as it is, because it reads runs in order of start and groups them itself. I add a third step that, only when store.Postgres() is true, creates an expression index on substr(started, 1, 10). It INCLUDEs started, result and seconds so the grouping can read from the index alone. On SQLite the step does nothing and still returns true, so the version number moves forward on both backends. I do not add a plain index on started, because the query groups by the day prefix, not by the full timestamp.

Adding the step raises the version to 3. The test for a newer schema writes this program's version into its expected error text as a literal, so it has to change from "2" to "3". A test should check that a version-2 database upgrades cleanly on both backends. On Postgres it could also confirm that runs_day exists afterwards.